On the track, globe and other GL screens, the hint text is drawn on top of real rendered frames, and placing a waypoint ignores where the user tapped: it always lands at the newest track point. The hint should appear only when there is no picture. The waypoint should go where the user touched the map.

PresentGlFrame hands HintText() to ShowGlScreen for every non-2D screen, whether or not the frame carries an image. Now that a GL context renders real frames, the hint belongs only where nothing was drawn. A null QImage is the natural signal for that, so I pass an empty string when the frame is not null. In StylusUp, waypoint placement reads track_->points at lastIndex, discards x and y, and has a comment saying the map projection would take over later.

That projection is available now: GlScreen::ProjectFromView maps a screen point to latitude and longitude through the map view state. I'm adding a private PlaceWaypointAt(waypoint, x, y) beside DrawGlScreen and MapHalfWidth, declared in the header and probably implemented in window_gl.cpp. It should project through glScreen_ when GL is up. Without GL it falls back to the newest point, still guarding lastIndex >= 0. A test should tap during placement on a GL screen and check the waypoint coordinates differ from the last fix. It should also check that a rendered frame shows no hint.